Before gluing a set, the recovery-data survey reads every protected file in full to compute its MD5. When a checksum file is present, the chunk lane already checks each chunk's bytes as it reads them and rebuilds any damaged chunk at that point. Each chunk is therefore read twice, which doubles the I/O on large sets. In that case the pre-glue check should touch only a small head of each chunk, and it should still tell this set's data apart from another division's. Without a checksum file, the full check must stay.

Today `survey` runs over every file in `m_set->files()`. It opens each one through `m_layer` and compares its size with `info.length`. When the sizes agree, `matches` reads the file in `kSurveyBlock` pieces up to its full length and compares the MD5 with `info.hash`. The phase reporter is told the file's whole length. The counts of chunks present and intact come from those results. None of this depends on whether the glue will later verify the chunks itself.

The cost comes from the chunk lane. When `m_checksums.chunks` is non-empty, the lane checks each chunk as it reads it and repairs it then, so hashing every chunk beforehand is redundant work. I can't simply skip chunks in the survey, though. The survey also decides whether the recovery data belongs to another division, and it counts chunks present and intact. The recovery data keeps an MD5 of each file's first 16 KiB (`info.hash16k`). That hash is enough to recognise the set's own chunk without reading the rest. So I'll keep the loop and let the caller choose how much of each chunk it reads.

I'll add a `kHeadBytes` constant of 16384 and pass a byte count into `matches`. If the count covers `info.length`, it hashes the whole file and compares with `info.hash`. Otherwise it hashes `kHeadBytes` and compares with `info.hash16k`. The existing loop becomes `compareFiles(bool chunksWhole, ...)`, and `survey` and a new `glance` are thin entry points into it. Only files that `chunkNumberOf` recognises as chunks are shortened. The header and the checksum file are still compared whole, because nothing downstream re-checks them. The phase reporter gets the number of bytes that will actually be read, so progress stays honest. In the glue, `surveyAndRebuild` calls `glance` only when a checksum file is present. Without one, the recovery data's MD5s are the only judge, so the full `survey` stays.

There are a few edge cases. A chunk shorter than 16 KiB gets `min(length, kHeadBytes)`, which equals its length, so it takes the whole-file path and the full hash. A chunk of the wrong length still returns at the size check before any reading, so it counts as present but not the same. A chunk damaged past its first 16 KiB will now count as intact in the glance. That is acceptable only because the chunk lane catches it during reading, and the header comments should say so plainly. Cancellation through `m_stop` is still checked inside the read loop.

Tests should cover these cases. A chunk corrupted beyond 16 KiB passes `glance` but fails `survey`. A chunk corrupted inside its first 16 KiB fails both. A tiny chunk is hashed whole. A damaged header or checksum file is caught by `glance`. Recovery data from another division is still reported as foreign. The checking phase sizes for chunks should be the smaller of 16 KiB and the chunk's length under `glance` and the full length under `survey`.